Number formatting (StrForm, PlainNumber, the append forms, Decimals, RoundedHalfUp) is tied to the output layer, so pond design and the export writers pull in print and volume-check headers just to write a number. Unit words are also typed by hand in each writer, and the SWMM text rounds figures its own way. Number forms should sit at a lower level where every writer can share them, and their output must stay byte-for-byte the same.

This header opens by calling itself the only way numbers and dates become text. It declares StrForm, PlainNumber and AppendStrForm, AppendPrintForm and AppendPlainNumber next to the print-statement items. Because of that, pond code includes it only for StrForm, PlainNumber and AppendStrForm. The table writers include the volume-check header only for Decimals. Pond design also defines RoundedHalfUp itself, and FigureText in the SWMM writer rounds with floor(value * per + 0.5) instead. So the listing and the SWMM text can disagree at halves, and FigureText has no guard for values too large to scale. Units such as " cfs", " ft", " min" and " h " are repeated as string literals everywhere.

My plan is to move the number forms, RoundedHalfUp, Fixed, Decimals and SignedPercent, plus shared unit words, into one core header that lower layers can include. This header then keeps only print statements, zones and the target, and its top comment should say so. I am not keeping forwarding declarations here, so every caller has to switch includes, and the remaining users of this header still need checking. Tests should confirm the exact bytes: 15 -> " 15", 0.85 -> " .85", -1.25 -> "-1.25" for StrForm, and 0.85 -> "0.85", -2.5 -> "-2.5", 12 -> "12" for PlainNumber. They should also confirm that FigureText now rounds exactly as the listing does at halves and at very large values.